While a primary control is dragged, the stages in front of the vector stages change with each preview. Neighbouring slider values sometimes produce identical tables, though. When that happens the front words are worked out and stored on the second correction under that key, and the next value changes the key and throws them away. We pay for the stores and get nothing back. The words should be kept only once a picture has been corrected several times in a row under unchanged front stages, so a drag no longer wastes work on them.

Today PrepareFront compares the key it builds from the geometry and the red, green and blue tables with the one stored in FrontWords. A different key means Use::None. A matching key with m_valid set means Reuse. A matching key without valid words means Fill. So the second correction under any key already fills. During a drag, two adjacent slider positions that happen to give the same tables look just like a settled control. We store a full picture's worth of words that the next value then invalidates.

I want a stricter trigger: a short run of matching keys instead of a single match. I'll add a counter, m_sameKey, to FrontWords. It resets to 0 when the key differs and otherwise grows, capped at a new kFillAfter of 2 so it cannot overflow. The rule becomes: reuse when the words are valid and the key is the same; fill once the counter reaches kFillAfter; otherwise do nothing. The first correction under a key is None, the second is None, the third fills and the fourth reuses. I considered the alternative of comparing against more remembered keys, but that costs memory. A counter and a cap say exactly "in a row" for almost nothing. Clamping with std::min needs <algorithm>.

One edge case is Clear(). A caller that changes a picture's colours and calls Clear() keeps the same key, because the key does not cover pixels. The counter is probably left alone by Clear(), so the next correction fills at once and the one after reuses. I need to confirm what Clear() resets. The comments in the header, the PrepareFront description and the other tests should all say "a third time in a row" rather than "a second time".

The tests need to pin down when words get kept. A picture corrected three times must have its words kept, and a later change of colours without Clear() must then show the old colours under the new record. In the geometry test each other picture runs four passes, so the third pass keeps the words and the fourth reuses them, and the output must match a plain correction every time. The preview test needs three passes before its stale-words check. The final Clear() case should show keeping again straight away under the same key, followed by reuse.